The flow transition does not work properly on real-time layers. Today it builds each frame in a separate work bitmap and sends it to the screen as one rectangle. A layer is supposed to hold its own picture, so the flow ends up drawn beside the layer instead of into it. Transparent parts of the incoming picture are also not kept. I want flow to draw each frame straight into the layer, with the new picture's mask or alpha preserved, including on the stretched lines. Hiding a layer with flow should play the showing frames in reverse so it backs out cleanly.

Right now `FlowStep` allocates `state->work` on the first call, seeds it with the old picture, and builds each frame there with `ComposeFlow`. `CopyLines` places the revealed new lines, and the line at the edge is stretched over the rest of the area. `SendLines` then pushes the touched range out through `DrawFxPictureRect`. When the picture has a mask or alpha, `ComposeFlow` first copies the old picture's lines under the touched range and then blits the new lines masked on top. That suits a screen target. For a real-time layer, though, the layer's prepared bitmap is the thing being drawn. A private work bitmap that gets sent as a rectangle probably skips the layer entirely, and compositing over the old picture bakes the background into what should stay transparent.

My plan is to make the layer bitmap the work bitmap whenever `DrawsLayerPlane(request)` holds. I'll pick `request->preparedState->bitmap` in place of `state->work`, and return right after the frame count is set up in the first pass. That skips allocating and seeding a bitmap nobody would use. `SendLines` does nothing in that case, since the layer presents itself. Allocating the work bitmap anyway and copying it into the layer at the end of each frame was an option. It would cost a full-area copy every frame, and the transparency would still have to be carried separately, so writing in place is simpler.

Transparency is the subtle part. I'll route `CopyLines` through `DrawIntoLayer` for layers, handing it a mask and alpha next to the pixels. When the source is the new image, its own `newMask`/`newAlpha` go with it. When the source is anything else, I'll pass the layer's own `mask` and `alpha`. I expect that case to be the stretched edge line read back out of the layer, so the planes it already wrote get stretched along with the colour. In `ComposeFlow`, the `layered` path that lays the old picture underneath must not run for layers. Otherwise the old picture would become opaque content of the layer.

Because frames now write into the layer's planes, each redraw has to begin from empty ones. I'll call `ClearLayerPlanes` on the first frame and in phase 2. Phase 2 rebuilds the whole picture for a given frame and composes the full range. The incremental frames after the first only add lines on top of what the earlier frames left, so clearing them would wipe out the reveal. Phase 2 still blits `oldImage` into the work bitmap when one exists. For a layer that bitmap is now the layer's own, so I need to check whether a layer request ever carries an old image here.

Other code has to change with this. Flow needs to count among the families that redraw the layer's cleared planes each frame, next to the stretch-zoom family. The hide path also needs to know that flow backs out by running its frames from last to first. `PrepareRealtimeLayer` then sets `backwards` from `reverse` for flow when hiding. The signatures of `CopyLines` and `ComposeFlow` lose `const` on the request, because drawing into the layer goes through the non-const request.

Tests should cover a flow show on a real-time layer for both rows and columns and from both ends. The final layer should equal the new picture, with its mask or alpha intact and nothing of the old background showing through transparent pixels. Stretched lines should carry the edge line's transparency. A hide should run backwards and end with empty planes. Jumping to a frame through phase 2 should give the same result as stepping to it. No work bitmap should be allocated for layers, and screen-target flows should behave exactly as they do now.